The single-line edit field is tied to no particular window. When the main window it was made in goes away or is replaced, the field still counts as open. Its text can still be read, it still takes input events, it still draws, and the platform's text input stays switched on. A script that asks for the field's text afterwards gets stale contents back. What is wanted is for the field to belong to the main window it was created in. Once that window is gone or different, the field should behave as closed: empty text, no input, no drawing, and text input turned off.

Today every entry point checks only `g_editField.open`. That covers `PresentEditField`, `CloseEditField`, `SetEditFieldText`, `EditFieldText`, `FocusEditField` and `EditFieldInput`. `CreateEditField` sets `open` and the geometry but does not record which main window was current. So if `MainWindowId()` later changes, for example to 0 when the window is torn down, the field lives on. Nothing in these lines ever resets it, and `UpdateTextInput` is never called to drop text input.

I want the field to remember its window. The `EditField` struct gains a `window` member, and `CreateEditField` fills it from `MainWindowId()`. Then I need a single helper in the anonymous namespace that every entry point calls in place of the bare `open` check. When the field is open but its window no longer matches the current main window, the helper resets `g_editField` to a default `EditField` and calls `UpdateTextInput()` so text input goes off. It then returns whether the field is still open.

Another option would be to clear the field from wherever the main window gets destroyed. But I don't know every path that changes the main window id, and a lazy check at each use covers all of them with no extra hooks. The cost is that teardown happens on the next touch rather than at once. That is fine because every observable behaviour goes through these functions.

The helper runs on the main thread through the `RunOnMainThread` callers and in `PresentEditField`/`EditFieldInput`, which are probably already main-thread paths. When the field is reset for going stale, `CloseEditField` returns early. It does not invalidate the new main window, which is right because the old window's picture no longer matters. One edge case is a field created while `MainWindowId()` is 0. It then records 0 and stays alive only while the id is still 0. `PresentEditField` already bails out on window 0 before drawing, so that case is harmless.

The test should focus a field, then call `SetMainWindowId(0)`. After that, `EditFieldText()` should return an empty string, `g_editField.open` should be false, and `SDL_IsTextInputActive()` should be false.